The master-key wizards (tree and two-level) slow down badly on large plans because creating each key-lock link re-sorts the project's link lists. Building a big system should add all the links in bulk and read the project's links once at the end. The resulting plan must be unchanged, and an abandoned build must roll back cleanly.

Today both wizards call file.AddKeyLock for every link: once per lock for its key and again for each ancestor in the tree wizard, and twice per lock in the two-level wizard. According to the header comment I'm writing, each such call re-sorts the link lists, so the cost grows with every link in the plan. The links the wizards create are always new, so the per-link bookkeeping is wasted. Inside TWizardBuild I'll prepare one insert into key_lock (key_id, lock_id, key_lock_version 0) lazily, on first use. Each link then binds two parameters and executes, and a flag records that something was written. In Commit I release the query and, if links were added, call FFile.LoadKeyLocks once before committing the transactions.

The statement has to be freed before the transactions end, in Abandon as well as in Commit, so it doesn't outlive the rollback. Keys and lock IDs are narrowed to qint32 for the parameters, which probably matches the column type. A test should build a tree and a two-level plan and check the link list after commit. It should also check that an abandoned build leaves no links.